The test helpers for temporary folders and file access sit inside the file-workflow test folder. Other suites, such as the Qt main-window tests and the planned headless main-window tests, have to reach into that folder to use them. The helpers should be shared by every test suite, and each test file should cover only its own area.

Right now this file workflow test includes "file_access_support.hpp" and "temp_folder.hpp" from its own directory. The Qt main-window test reaches across with "../app/temp_folder.hpp", and a headless main-form test that needs TempFolder, ReadFile and WriteFile from testing_support is about to arrive. I am moving both helpers into a shared lib folder beside the other test folders. Every suite, including this one, then includes them through a "../lib/..." path, the same way "../cipher/built_table.hpp" is already reached. Leaving them in app would keep app as a hidden dependency of the Qt and headless suites. The sibling file-workflow test that uses the same headers needs the same include update. The build's test targets probably need their source lists adjusted too, which still needs a look.

While touching this file, I am taking out the StandardErrorText case. It tests a platform helper, not the file workflow. Its checks are worth keeping: a full stop is added after bytes that sort after '.', so "1/2" and "\xC0" get one. Nothing is added after '!' or an existing '.', and the empty string stays empty. The case probably belongs with the platform tests, so I still need to check that it lands there and is not lost.